Cells the installer locks in the map are lost once the map is saved and loaded again: the vehicle's map file does not keep them. They should be stored in that file and come back on load, and the map replay should honour them too. Files with no locked cells must stay exactly as older versions write them, and older files must still load, with no locks.

ConfMap holds the locks in cellLocks, but the file parse and WriteDefinitionFile probably never touch them, and the DefinitionImage that loading fills has no place for them. MapLocks offers Text/TakeText, a ';'-separated "row,col" string, but the file is a sequence of numbered integer defines read with range-checked Take/Optional. I would rather not put a free-form string there. One integer per map row, with bit c for column c, fits WriteDefine directly. I will drop Text/TakeText and add RowMask/SetRowMask plus a Toggle for range commands. The section goes last and is written only when a cell is locked, so kLineCount keeps describing a plain file.

On reading, map B's axes are read only when hasB is set, yet they are written either way. So the reader has to pass over CGB_/CMB_ first, and a file that ends there has no locks. If the first lock row is missing, there are no locks. If a later row is missing, the load fails. Masks are bounded by kRowMaskMax, and SetRowMask ignores higher bits. TakeDefinition copies the image's locks into cellLocks, and the replay ORs them with its locks file. Tests should pin down Toggle's lock-or-unlock rule, out-of-map cells, and row-mask round trips.